Several engine tests each set the shell's current file by hand-converting a path into a wide string. They also each wait, with a bound, for the player's stop event. This duplicated boilerplate pulls platform string headers into every test. Tests should state "play this file" and "it ends by itself" once, in the shared testing support, so that new playback tests (seeking, stalling storage) stay short.

Right now the server playback fixture and the manual-device "gone for good" test each call StringCchCopyW into shell::currentPath, using FromUtf8 on the path. Each also waits on player.stopEvent for kBound, converted to milliseconds, and compares the result with kSignalled. The server fixture keeps its own Ended() for this, while the other test inlines the wait. More tests are coming that need the same two steps, so I want to declare both in the testing-support header alongside the recording display factory. One is SetCurrentFile(const std::string&) and the other is EndsByItself(Player&).

In the header I only forward-declare Player, so the support header does not drag in the player, and I add <string>. The .cpp file brings in shell_globals, strsafe, text and player.h instead. After that, the callers can drop the strsafe and text includes. The helper keeps the same bounded wait, so a hung playback still fails rather than blocking the run. Existing tests should behave as before, with any failure message kept at the call site.